The command-line parser writes what it reads into the daemon's global overlay settings and into its own hidden file-level state. Callers then have to ask for that state through separate accessors, and they have to reset everything between runs. Tests and fuzzers cannot simply parse into a fresh object and compare the results. I want the options to be read into one value that the caller owns and passes in. Parsing should then touch no global settings, and each parse should start clean, while the printed messages and return codes stay exactly as they are today.

Today parse_command_line stores each option in one of two shared places. -c, -f, -l, -p and the first stream of -s go into g_settings fields such as qz_adc_channel_num, flag_linuxosd_same_fastosd, ttf_font_path, qirel_prefix_path and stream_id. Autorun, the stream list and the enabled-stream flags go into a file-scope StreamSelection, and the --config path goes into a file-scope buffer. Callers read these back through autorun_requested, stream_selected and config_file_named, and command_line_reset clears them. The tests and the fuzzer have to call reset_daemon_state before each parse. The fuzzer also copies the whole OverlaySettings blob to prove that nothing else moved. The parser's output is spread across globals, and that is the real problem.

I'll have parse_command_line take a Stamp* and write the options into it. The ADC channel, font path, prefix, autorun flag, first stream, the per-stream booleans and the config path all go there. The -f number becomes a ComposeMode. I could keep the globals and add a better reset, but then every caller would still depend on hidden state. With a caller-owned stamp, each caller starts from default_stamp() and compares two values directly. The selection struct and config_path go away, along with the three accessors and command_line_reset. checked_config_path stays, because --check-config is handled separately. I still need to look at whether anything else relied on command_line_reset clearing it.

The stream list needs care. stream_count is read only by the print loop in parse_stream_list, which can use the local count instead, so it can go. The order list becomes a local array in parse_command_line, zero-initialised, and it is passed by reference to parse_stream_list. A piece that sscanf cannot read as a number returns 0, not EOF. So it is not an error, and the slot keeps whatever the earlier -s in the same parse left there, or zero at first. That matches the old behaviour within one run. It no longer carries over between runs. The range check still prints first and refuses anything above 7 as unsigned, and it does so before the stream is marked, so a bad number never reaches stamp->streams.

-f needs the same treatment. I keep a local same_fastosd that starts at 1, because a later -f without a number keeps the previous value. Only the low byte decides: zero means kFreeType, anything else means kSameAsFastOsd. The printed text still shows that low byte, so "-f 256" selects FreeType, and "-f 257 -f x" prints 1 twice. -c keeps storing the value before it refuses an out-of-range channel, and -l and -p keep their length refusals.

Everything that called the old interface has to move over. The unit tests keep a file-level Stamp and check its fields instead of g_settings. The parser fuzzer holds a Stamp in ParserState and compares the fields the parser writes. The daemon fuzzer no longer parses "-s 0,1" at all; it sets streams 0 and 1, the first stream and the mode directly. Start-up code that used autorun_requested, stream_selected or config_file_named probably needs to read the stamp instead, and I should check each of those sites.

The tests should pin down several things: the stream-list cases, with the enabled streams and first_stream; autorun through -r and the refusal of --autorun; the -f low-byte rule, including the repeated -f with a non-number; that values are stored even when refused; and the path-length limits, where a too-long path leaves the default font path in place.